The main GTK window today does far more than show controls. It builds the stores, the error log, the web views, the side panes, the tool windows and the browsing logic, and it wires all of them together. That makes it hard to read, hard to test, and it blurs the line between adapter and logic. The window should become a thin view that only reports what the person does. Assembly and wiring should live at one separate place, and the application's entry point should start that assembled program instead of the window.

Right now main keeps a std::unique_ptr<kst::MainWindowGtk> declared after the application, so it is destroyed while GTK is still up. On activate it either presents the existing window, or runs RunStartUp. The first step constructs MainWindowGtk from appFolder, adds it to the app and calls LoadHidden. The second step calls ShowMaximized. If the start-up fails and no visible window exists, the app quits. The window's constructor takes the app folder because it creates the history store, the log, the view set, the engine and the event router itself.

I am moving all of that into a Program object. It owns the clock, state, log, history, router, the window and what lies over it, and it implements MainWindowEvents. That lets the window take only a banner interval and report events instead of calling the logic. I could have kept MainWindowGtk as the composition root and only split files, but then the window would still include SQLite, WebKit and the logic headers. A separate owner keeps the adapters dumb and puts the wiring in one place.

In main, the holder becomes unique_ptr<Program>, kept in the same declaration order so it still dies before the application. The re-activate path presents program->window(). The app adds program->window(), and the visibility check in the failure path goes through the window too. LoadHidden and ShowMaximized stay as Program's two halves. I still need to check that the member order in Program destroys views and panes before the window, and the history before the log. A test should pin that a failed start-up before the show quits, and that a second activation presents the existing window instead of building another.